When a host reopens a session, it re-applies its last program and then restores the saved state. Undo stays enabled afterwards, and pressing it steps back past the loaded session to a sound from before it. After a host restore there should be nothing to undo, and the panel's undo button should be off.

Today restoreState takes a bool restoredByHost, and per its comment it leaves the undo history alone. The undo action restores through that same function. So when a host calls setCurrentProgram (which pushes a snapshot like any sound load) and then setStateInformation, the history still holds the sound from before the program change. Undo then walks out of the session. A restore by the host should behave like a new instance and clear undoHistory before applying the stored values. The undo path should restore without clearing, so it keeps the rest of its history. I'll swap the bool for a ChangeOrigin, which noticeNewSound will take too, so the two callers say where they come from. I'll also route selectPreset through a loadFactorySound that carries an origin, probably so the program-change path can pass its own origin.

The panel test reproduces the reopen. It selects a preset and saves the state, calls setCurrentProgram (138) and checks that undo is enabled. It then restores the saved state and expects the undo button to be disabled, and a click to leave the state unchanged. The existing processor test that asserted the history is kept must flip to expect an empty history.